When the account filter changes, the order model hashes every row's account text and marks the whole table as changed, even rows whose hidden state stays the same. That is wasted work on large order lists. A filter pass should ask once per account and signal only the rows that actually changed.

Today VOrderModel::setHidden builds a temporary QHash from account to answer on every pass. It hashes each row's account string to look up or fill its answer. Then it emits dataChanged over the full range, from row 0 to the last, even when nothing flipped. With many orders, both the per-row string hashing and the blanket signal cost time. The blanket signal also makes the view redo work for unchanged rows.

My plan is to give each Row an account number, assigned when the row is appended. The model keeps an ordered list of accounts and a hash from name to number. A pass then asks hide() once per known account into a small vector and reads rows by index, with no text hashing. I track the first and last row whose hidden state changed and emit one dataChanged over that span, or nothing if no row changed. That replaces the old early return on empty rows. clear() must reset both account tables. The same scheme probably fits the wait-order and position models. A test should check that rows with unchanged state get no signal.